On the field-bus form, the address selector label for CANopen has no caption, so it does not show a proper title, and changing the language does not touch it. It should read "Node-ID" in Italian, English and French. The Modbus address selector must keep showing its translated "Address" caption.

The FieldBusCaptions table maps widget object names to captions in three languages. Both Modbus address widgets, Panel_mdb_addr_selector and FlowPanel_mdb_addr_mem, have entries in it. The CAN address selector label has none, so I assume the language-update routine never sets its text. I am adding one entry for Panel_can_addr_selector next to the Modbus selector. I want it in the table, not as a one-off setText in the form code, so that it goes through the same per-language path as every other label. "Node-ID" is the standard CANopen term and is usually left untranslated, so all three slots hold the same string. I still need to check that the widget really has that object name, because the lookup probably matches on it.

The test should build the form with a CAN bus type, here BusType 2. It then loops over LanguageIndex 0, 1 and 2 and calls Frm_field_bus_set_language each time. For each language it checks two things: the Modbus selector shows "Indirizzo", "Address" or "Adresse", and the CAN selector always shows "Node-ID". That confirms the new entry applies and does not interfere with the Modbus caption.